The file-action interface says which pane an action targets with a bare `bool inTree`. The same flag is passed to new folder, rename, delete and paste, and at call sites `true` or `false` does not say which pane is meant. Pane selection should be explicit and type-checked across this interface and everything that implements or calls it.

Today `FileActions` declares `makeNewFolder`, `renameSelected`, `deleteSelected` and `pasteFiles` with a `bool inTree`. `FileOperations` branches on it to choose the tree or list path, and the recording test double turns it into "tree" or "list". `ActionDispatcher` threads the same bool through `performAction`, `sendTo`, `fold`, `foldOnSelection`, `opt` and `existing`. A bool like this is easy to invert or to swap with the neighbouring bools such as `foldersOnly` or `firstOnly`. I'll use the `Pane` enum from browser/Pane.h, with `Pane::Tree` for the tree pane, instead of defining another type here, so one vocabulary is shared.

The interface header needs that include. Every override also has to change: `FileOperations`, its forwarding to `clipboard_.pasteFiles`, and `RecordingFileActions`. In the test double the static helper named `pane` would clash with the new parameter name, so it becomes `paneName`. The clipboard transfer and `selection_.selectedPaths` probably need the same change. Behaviour must not change: tree means tree, anything else means list. The recorded call strings ("MkNwFld tree", "ClpPast list" and so on) should stay exactly the same, so the existing dispatcher tests can confirm that each call site maps to the right pane.